Numeric arguments to commands are parsed separately in several places, and the parsers disagree. Some accept infinity, NaN or leading whitespace, some silently truncate fractions, and their error messages differ. Every command should reject bad numbers the same way, naming which argument was wrong.

Today each command file carries its own strtod wrapper. Number in the panel commands and Real in the swatch commands both accept "inf" and "nan". Because strtod skips leading whitespace, they also accept a word that begins with a space. NumberArg rejects non-finite values, but it too allows leading whitespace. Panel scroll and swatch move cast the parsed double straight to an int32, so 2.5 quietly becomes 2 and a huge or negative value is undefined or wrong. CountArg alone checks for a whole number in range, and only for 1 to 9999. The messages also vary: "expected a number", "not a number" and "is no number".

I will put two shared helpers next to ParseID. NumberWord rejects empty, leading-space, trailing-garbage and non-finite input, and its message names the argument. WholeWord builds on it and adds a whole-number check with inclusive min and max bounds. It takes int64 bounds so callers can pass 0x7FFFFFFF. It needs cmath and cstdlib. The callers should then use these helpers. Scroll takes rows from 0, and move takes positions from 1, subtracting 1 afterwards. Tests should cover " 5", "nan", "1e999", "2.5", out-of-range values, and the exact wording of the error message.